The test that runs list-building words while another task keeps collecting is unusable under the thread sanitizer. Its collector runs collections back to back with no pause, which starves the words being evaluated, and a single run of Sort can take minutes. The test should finish in reasonable time and still reliably catch a race in any of those words, over far more collections than it checks today.

Today the collector task calls tq::gc_enable in a tight loop until stop is set. The main loop evaluates the form at least 10 times, and keeps going until 50 collections have happened or it reaches 1000 runs. Back-to-back full collections leave the words almost no time to run, so under the thread sanitizer one evaluation can crawl. Collecting less often by sleeping for a fixed time would depend on the machine's speed. I would rather tie the pace to the words' own work: after each collection, the collector yields until the words have taken 64 KiB since the last sweep, or until stop is set. The allocator already tracks that count in gc_debt, so I need an accessor for it. I'll add gc_bytes_taken, which reads gc_debt with relaxed ordering, and document that threads take fresh slots about 8 KiB at a time, so the count rises in steps.

With collections paced this way, each one is cheap for the words. That lets the loop require 1000 collections instead of 50, still capped at 1000 runs, and the minimum number of runs can drop to 1. The expectation changes to at least 1000 collections. The wait checks stop on every pass, so the collector cannot hang once the evaluations end. The header comment should say why the collector is paced, and it should record that a thousand paced collections caught each word's race when the race was planted back.